The registry code works out the program's folder by reading /proc/self/exe itself. This duplicates the program-path lookup that lives in the GUI application module. Non-GUI code should get the running program's path from one shared place, without depending on the GUI application module.

Right now ProgramFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns "" when the length is zero or less, or when it fills the buffer. Otherwise it strips the file name with FolderPart and drops any trailing slash. ProgramFilePath in the Application module does the same readlink with the same bounds. That module includes Qt headers, and callers like the help code and the registration tool pull it in just for the path. I'm moving ProgramFilePath into its own small ProgramFile header that has no GUI dependency, and moving Application under platform/gui.

ProgramFolder then calls ProgramFilePath and keeps its own empty-string guard, so an unknown path still yields "" instead of a bogus folder. The climits include goes away here. Every other caller switches its include to the new header, and the ones that still need the title or ReportException also include the gui Application header. A test should check that ProgramFolder matches the folder of ProgramFilePath, with no trailing slash.